After a commit, the store keeps images of the records it wrote and serves them instead of re-reading. Those images go stale when another connection writes the same file or this connection changes rows outside the posted path. The store should reuse an image only while it is still true.

Right now the store keeps a map of committed images, filled at commit time from the posted records that still hold. refreshViewsFor reads from that map before it reads the row again. Nothing ever checks whether another process has committed to the file since then. Nothing drops an image when this connection writes the row some other way, either. The Engine interface has writeMark and lastWriteOf, but both only cover the current transaction. I am adding two optional hooks to the interface. dataVersion(schema) returns a counter of commits made by other connections, as the current view sees them. It returns nullopt when the engine cannot tell, so such an engine never trusts an image. setWriteListener takes a callback that is called for every row insert, update or delete. The Store can then forget the image for that row.

For SQLite, dataVersion reads PRAGMA data_version and caches the value for the length of a transaction. One detail matters: a DELETE without a WHERE clause skips the update hook. The authorizer has to return IGNORE for it, so the delete runs row by row, and DROP has to stay untouched. Tests should check three things. An image is dropped after another connection commits. It is dropped after a local write outside posting. A whole-table delete is reported to the listener.